Playback can't crossfade between songs. The next song should fade in while the current one fades out, so both are heard together for a short overlap. For that, the GStreamer player has to be able to supply a second player on the same output. It also has to say whether the open stream can be seeked.

Today GstPlayer builds its output on the sink string passed to its constructor and then discards that string. Nothing can make a matching second player for the incoming song. The playback control needs one player per song during a fade, both going to the same output, and it should not have to know that sink. So I'll keep the sink string as given in a member, sink_, and override a twin(parent) factory on MediaPlayer that builds a new GstPlayer with it. I'll add a seekable() override too. When no file is open it returns false, and the same for a phase other than Open or an empty stream. Otherwise it runs a GStreamer seeking query in time format and reports what the query answers. The fade logic can then tell whether a handover by seeking is possible.

The MediaPlayer interface needs both methods, and fake players probably need them as well. The control is changing to hold a player pointer it can swap. I'll add a benchmark that plays two twins at once through a fakesink with fade-stepped levels, to check processor use. Tests should pin down that a twin plays through the same sink, and that seekable() is false before an open and after a failed one.